Calling close() on the audio device input from ordinary code, outside any handler of the stream's own signals, deletes the stream on the spot. Deleting a stream runs posted events inside the audio backend, so whoever called close() can have arbitrary queued work run in the middle of that call. The only guard against this is a nesting counter that every stream handler has to remember to set. close() should always stop the stream at once and release it later from the event loop. The input must still be destroyable at any time afterwards, with no stream leaked or deleted twice.

Today close() disconnects the stream and its QIODevice from this input, stops it, and then looks at sourceCallDepth_. When the depth is zero it deletes the stream right away through deleteSource(). When the depth is non-zero it adds the stream to retiring_ and calls deleteLater(). The depth is raised only by the SourceCall guard, which readAvailable() and checkState() construct. That guard protects against exactly one hazard: deleting the stream while its own signal is still being delivered. It does nothing about the other hazard, which the destructor's comment already names: deleting a stream briefly runs the event loop inside the backend. So a plain close() still runs posted events while the caller is mid-call. The scheme is also brittle, because any handler that forgets the guard reintroduces a delete-under-its-own-feet.

Rather than widen the guard to more entry points, I'll make the deferred path the only path. close() always drops null entries from retiring_, appends the stream and calls deleteLater(). That lets SourceCall and sourceCallDepth_ go entirely, along with the guard instances in readAvailable() and checkState(). The destructor already copies retiring_ and deletes whatever the event loop has not reached, and it deletes the current source through deleteSource(). Both keep working unchanged. Only the comments on the retiring list, in the destructor, in close() and in the class documentation need rewording, since "closed inside its own signal" becomes "closed".

Some edge cases. Repeated open/close cycles without an event loop in between let retiring_ grow. Stale QPointers are pruned on each close(), so it stays bounded by what is actually pending. A stream whose deleteLater() already ran leaves a null pointer, and the destructor must skip it, which the QPointer handling covers. Tests should pin three things. A close() outside any handler must not run posted events before it returns. Close followed by immediate destruction with no event loop must release the stream exactly once. Close, then processing events, then destruction must not delete anything twice.